The benchmark programs give no help when run with --help. Instead they start the whole run, or hand the flag to Google Benchmark, so a user cannot find out what a benchmark measures or which of its own options it accepts, such as --entities, --runs, --no-ezdxf, --python or --keep. The DXF save/load benchmark's table also labels some rows "CPU time" without saying what that covers. Each benchmark should print a short description and its options on --help and then exit. The table should also state plainly that CPU means the process's user and system time over all its threads.

Today main in the DXF benchmark goes straight into argument handling. It checks for the "--measure-load" child mode, then its own flags, then Google Benchmark's. A user has no way to learn what the run does, what the defaults are (100000 entities, 5 runs) or that ezdxf can be skipped or pointed at another Python. The table rows "load, fresh process, CPU time", "ezdxf load, CPU time" and the ratio row don't say whether the figure is user time only or covers every thread. For a multi-threaded load, and for comparing against a Python process, that makes a real difference.

I'll route --help through a shared helper, bench::helpAsked, in bench_help.h. It takes argc, argv, a description and an options text, and prints them. Every benchmark main calls it, so the wording and the common Google Benchmark options (bench::kGoogleBenchmarkOptions) are written once instead of being copied into each file. The check has to run first in main, before the --measure-load branch and before benchmark::Initialize, so --help never launches a child or a run. When it fires, main returns 0. The options string lists this file's own flags and appends the shared Google Benchmark block. I'll build it as a std::string, because concatenating two literals with a runtime string needs that.

For the table I'll rename the three rows to "CPU u+s" so they stay narrow. I'll print a one-line legend after printTable explaining that u+s is the process's CPU time over all threads, user plus system. The help text repeats the same definition. Other benchmarks get the same helper, and the search and render table's processor column is relabelled "CPU (user+sys, all threads)". A test should pin down that --help exits 0 without running any benchmark or spawning a child process, and that the real options still parse as before.